The logic layer can ask for the local time here but has no way to get the current local time in some other named time zone. Some screens need that, and tests must be able to control it. Unknown or empty zone names should give "no time", not a wrong time.

Today SystemClock::now() only gives the machine's local time, taken from QDate and QTime. The core now has a ZoneClock interface whose nowIn takes an IANA zone name and returns an optional LocalDateTime. So I need a Qt-backed implementation alongside SystemClock, built the same way. I take the current UTC instant, convert it with QTimeZone, and split the result into date and time fields. There are edge cases. An empty name has to return nullopt up front, because Qt would pick a zone itself. An unknown name gives an invalid QTimeZone, so I check isValid() and return nullopt. I cache each QTimeZone in a mutable map by name, invalid ones too, so repeated lookups skip the database.

For testing, the constructor takes an optional function that supplies the UTC instant and falls back to currentDateTimeUtc when it is empty. ScreenServices gains a zones member, so the run wiring and the fake world both supply one. Tests should pin down these cases: an empty name, a bogus name, a fixed UTC instant converted into a known zone including across midnight, and that a second lookup returns the same result.